Two D-Bus integration suites each carry their own private copy of the same scaffolding. The fingerprint (fprintd) touch-ID suite and the desktop-notifications suite each write a bus configuration, start dbus-daemon, launch and reap helper processes, and wait for a name to appear on the bus. The copies already differ in how they start processes, stop them and detect readiness, so a fix made in one does not reach the other. I want both suites to get their throwaway system or session bus and their helper processes from one shared test facility. Each test body should read as the behaviour it checks, and the tests should keep checking exactly what they check today.

The fprintd suite builds its own world in SetUpTestSuite. It writes a system-type bus.conf into a temporary folder, listening on a unix:dir with a services subfolder. It starts dbus-daemon through a hand-rolled posix_spawnp wrapper that dups a pipe onto stdout, then reads the address byte by byte up to the newline. Every later bus interaction goes through popen'ed gdbus: busCall, serviceOwned built on NameHasOwner, ReloadConfig, and the Mock.GetCalls log parsed by deviceCalls. The notifications suite does the same job differently. It forks and calls execvp, listens on a fixed unix:path, polls for the socket file instead of reading the printed address, and stops children with SIGTERM, where the fprintd stop sends SIGKILL. That is the real cause of the churn: two divergent implementations of one idea.

I'll move this into a shared support header. A PrivateBus takes a kind, system or session, and owns the daemon and its folder. It exposes address(), serviceFolder(), reloadConfiguration(), call() and waitForOwner(). A ChildProcess owns a spawned pid, can discard its output, and is reaped when it is destroyed. I could promote the existing fprintd spawn/stop/busCall free functions to a header as they are. But they pass a pid_t around by reference and depend on a shared static address string. An owning object makes teardown automatic and lets both suites share one readiness rule. The fake fprintd becomes a unique_ptr whose reset() replaces stop(mock_). deviceCalls turns into a static member that calls through bus_ and no longer takes an address.

There are edge cases to think through. SetUpTestSuite used ASSERT_GT and ASSERT_FALSE on the spawn and the address. With the bus built in a constructor, I'll instead check in SetUp that the address is non-empty, so each test fails with "dbus-daemon could not be started" rather than running against nothing. The cancel test kills the mock with SIGKILL through its pid while the prompt is showing. Destroying that ChildProcess afterwards must cope with a child that is already dead, which the old kill-then-waitpid tolerated. The old startService also noticed early when the mock exited, through waitpid with WNOHANG, and bailed out. I need to check whether waitForOwner gives up early in that case or only times out. The intent is the same either way: assert "the fake fprintd did not appear".

The unreachable-bus check used to point DBUS_SYSTEM_BUS_ADDRESS at a path inside the temporary folder, and it restored the value it had saved from getenv. Since the folder is now private to the bus object, I'll use a fixed path under /nonexistent and restore from bus_->address(), which is the value SetUpTestSuite set in the first place. The activatable-service case writes its .service file into serviceFolder(), so the system-kind bus must still have a servicedir configured and must pick up changes on reloadConfiguration.

The notifications suite has to move at the same time: a session-kind PrivateBus, its GDBusConnection opened on privateBus->address(), g_clear_object in teardown, and its server as a ChildProcess. The fprintd suite drops its own includes for fcntl, spawn, wait and unistd along with the environ extern. Because the shared helper now stops every child the same way, the two suites no longer disagree about SIGTERM versus SIGKILL.

No assertion changes meaning. The state table, the authorize outcomes with their exact device-call sequences, the lockout, and the cancel/vanish paths all stay the same. If these suites pass unchanged, the refactor preserved behaviour. The thing to watch is flakiness around readiness and teardown, because that is where the two old copies differed.